Encoding a large cover is slow because the random decoy pixels are drawn and then written one after the other, so the generator sits idle while pixels are written and the writer waits while decoys are drawn. We want the two to overlap on large pictures, but the encoded picture must stay exactly the same as before, pixel for pixel, for the same key.

Today the encoder probably fills decoys through SecureRandom's fillReseededColours in pieces and writes each piece before drawing the next, all on one thread. I mean to draw the next chunk on another thread while the current one is written. The risk is the stream's order. The generator is reseeded as it goes, so the output depends on how it is consumed. If chunks are drawn out of turn, or the lead-in colour is taken at a different point, or a chunk boundary drops or repeats a colour, the picture changes silently and may no longer decode the same way. I prefer one generator handing out chunks strictly in sequence over several generators seeded per chunk, because the latter would change every existing picture.

The test should use a canvas big enough for more than one chunk; 1200 by 1000 should do. It encodes "A" with a fixed key. It then replays the same key and takes one colour for the lead-in, then width times height minus one decoys in a single fill. Pixel (0,0) must carry 'A' in its second byte. Every later pixel, in raster order, must equal the matching decoy, and a failure should report the index of the first mismatch.